When a puzzle is solved, the message only says "Solved in 3:07". It says nothing about how many checks were used or how many letters were revealed. A solver, or a teacher watching pupils, cannot tell a clean solve from one that leaned on help. The end message should report those counts too. It should still read sensibly when the clock is out of view.

Today this header holds kSolvedIn, "Solved in %1", next to the other shared message texts such as kTitleWithThemeWords and kThemeWordsInEveryPuzzle. The session formats it with the elapsed time when the last square is filled. The new message needs the time plus two counted phrases: "%n checks" and "%n letters revealed", each with a singular form. It also needs a second wording for when the clock is hidden. Those texts are only used where the session builds the solved message, so I am moving kSolvedIn into that file's anonymous namespace as "Solved in %1 with %2 and %3". I am adding kSolvedWith, kChecks and kLettersRevealed beside it, and removing the declaration here so there are not two definitions of the same name.

Anything else that still includes this header and uses kSolvedIn needs a look, because it would stop compiling. The session test should now expect "Solved in 3:07 with 0 checks and 0 letters revealed". Other tests should pin the singular forms ("1 check", "1 letter revealed") and the kSolvedWith wording used when the clock is out of view.